Sending a configuration record to a daemon module is written out by hand in several places. Each one builds the event, frees the payload if no event can be made, sends it synchronously, logs a failure and releases the event. The four scan-queueing requests (scheduled, manual, baseline integrity, incremental integrity) are also near-copies of each other. I want one shared way to hand an owned payload to a module and one shared body for queueing a scan. Every request must keep its exact log text, log order, scan type and profile type, so the logs and the daemon see no difference.

Today each queueing request repeats the same body. It checks should_execute_ipc_command with its own name, turns the VM id into text with VmText, sets the log uuid, logs a NOTICE line with a number, and calls start_am_scan with fixed types. Scheduled logs 3 and queues 3/2. Manual logs 2 and queues 2/2. Baseline logs 3 and queues 4/3. Incremental logs 3 and queues 5/3. The two antimalware ones set the uuid first and log without a line break. The two integrity ones log first, with "\n" at the end, and then set the uuid. That difference is the only real variation, so I keep it as a flag rather than making the four uniform. I will move them into one EnqueueScan in an anonymous namespace. It takes the name, the VM, the logged number, the scan type, the profile type and that imStyle flag. Each public function passes __func__, so the permission check and the log keep the same names as before.

The other repetition is the send sequence. cmd_event_new takes ownership of the payload, but only once it succeeds, so every caller frees the payload itself on NULL, calls send_qelo_event_sync, logs "cmd_handler - %s() failed: %d" on a nonzero result, and releases the event. This appears in the SAP config, global config and skipped-file-system senders, and possibly elsewhere. I will add cmd_send_owned next to cmd_event_new and declare it in the header. It always sends from QELO_EVENT_CMD_HANDLER and takes the destructor and the name to log. It returns -ENOMEM when no event can be made, which needs errno.h. Otherwise it returns the send's result. send_command_event also exists, but it reads an int32 out of the result buffer and folds a missing buffer and a failed send into -1. These callers only care whether the send failed, so reusing it would hide the send's own code.

The destructor is passed in, not fixed to free, because the global config record has to be freed with qelo_event_free_global_config. On the allocation-failure path I call it only when the payload is non-NULL. free tolerates NULL, but a custom destructor might not, and the skipped-file-system payload can probably be empty.

Callers then change. SendSapConfig still logs its own "qelo_event_alloc() failed" line when it gets -ENOMEM back. SendGlobalConfig and SendSkipOdsFileSystems collapse to one call each. SendWorkerCount now goes through the new helper with free. That changes what it looks at: before, it logged a nonzero value from the result buffer other than -1; now it logs any nonzero result from the send itself. Its message name stays "notify_num_workers". I should check that no caller relied on the old result-buffer meaning there.

Edge cases for the queueing refactor are small but real. If should_execute_ipc_command refuses, the function must still return -1 before it logs or touches the uuid. The integrity variants must keep the trailing line break and must still log before the uuid is set, so that line carries the previous uuid. The numbers are easy to transpose: baseline and incremental both log 3 but queue 4 and 5.

Tests should pin down several things. Each of the four requests reaches the scan module with the same scan and profile types as today, and a refused command returns -1 without queueing. For the helper, the worker count, skipped file system types and global config should still arrive at their modules with unchanged content. Existing command tests that dump module records cover most of that. A forced allocation failure, if the harness allows one, should show that the payload is freed exactly once and -ENOMEM is returned.